Writing a large design to a file today builds the entire text in memory first and only then writes it out, so a big design needs its whole file text held at once. The design should be written to the file progressively as the text is produced, keeping memory use bounded. Write failures must still be reported, and the string-producing path must keep returning the full text.

Right now DesignTextWriter only appends to its string out_. write_design_file(FILE*) calls design_file_text, which fills that whole string and hands it to write_text. The path overload goes through save_text_file. So the full file text always sits in memory before any byte is written. I want a writer that can take a FILE* and flush out_ once it reaches a piece size, 1 << 16. I keep a single buffer rather than writing every call straight to the file, so the fwrite calls stay large. Every appending entry point (raw, both branches of format, counted, line_string, text_block) has to end with a spill check. counted calls format and then appends text, so it spills after its own append as well.

A failed fwrite must not be lost partway through. I record it in failed_, and finish() writes the remainder and returns false if any write failed. With no file, finish() is a no-op returning true, so design_file_text and take() behave as before. The caller then also checks fflush and ferror. The path overload opens the file itself and treats a failing fclose as a write failure. A test should compare a design larger than one piece written through a FILE* against design_file_text byte for byte. It should also check that a failing stream yields kWriteFailed.